The long-play test runs the game for four minutes at full speed and checks that its memory stays flat, but it runs the game with no sound device. Without a device the SDK never mixes, so every sound played stays queued. That is not how a player runs the game, and it makes a memory check under those conditions misleading. The test should play with sound as a player has it. When memory does grow, the failure report should also show what kind of memory grew, so a leak can be told apart from mappings.

Today the test builds a plain `game_session` and samples `VmRSS` through `resident_kb`, a helper that returns only that one number. The session is given no sound server, so the game runs with no sound device. In that state the SDK does not mix, and each sound played piles up in its queue. Over four minutes of aliens bumping, that queued sound is exactly the kind of growth the spread limit of 1024 kB would catch. It would also hide or confuse any real leak in the game's own code. A player always has a sound device, so the test should too.

The fix I want is to start a `sound_server` for the test and point the game's `pulse_server` option at it through the `game_session` options callback. The alternative the code suggests is turning sound off in the game for this test. That would dodge the queue, but it would skip the mixing and sound client code a player actually exercises, and that code could leak too. A real sound server keeps the test honest about what runs in play. It probably needs `sound_server` to be usable from this test binary, so I'll check that it links in here as it does in the other tests that use it.

With sound in play, the warm-up changes. The sound client fills its caches alongside the driver's, and a step of about 1 MB can arrive well after 15 seconds on a busy machine. So I'm moving `memory_settle` to 30 s and explaining why in a comment. The spread limit stays at 1024 kB; only the point at which judging starts moves later.

A bare VmRSS figure makes any failure hard to read. I'm replacing `resident_kb` with `sample_memory`, which reads `RssAnon`, `RssFile` and `RssShmem` next to `VmRSS` in one pass over `/proc/<pid>/status`. The sample struct carries these parts, with fields defaulting to zero. Only `kb` is judged. The parts are printed by `describe` so a report shows whether growth is anonymous heap or mapped files and shared memory, which audio buffers can be.

Edge cases: once the process is gone the status file can't be read and `VmRSS` is never found, so the function returns nothing and the existing assertion still reports that the game ended during play. If a kernel lacks the split fields they simply stay zero, and that only affects the printout. The time in seconds is now passed in and stored in the sample rather than being built at the call site. I need `<utility>` for the field table of name and pointer pairs.

Other files move with this. The bad-data-file test's WAV cases no longer expect the SDK to crash with a signal, because the game now checks the header itself. A separate case covers a data size running past the end of the file. What this test should pin down is unchanged in form: over the whole play time, after the settle period, resident memory stays within the spread limit with sound actually mixing, and the aliens sink out of reach.